The app checker says nothing useful about game exports today. When a build's files are compressed (.gz or .br next to a loader), a developer cannot tell that the runtime decodes them. A threaded build, whose module imports shared memory, only works under cross-origin isolation, and nothing warns that the setting is missing. With isolation on, a start page that loads other origins' scripts or frames fails silently. A non-boolean value for "cross-origin-isolation" also goes unreported. The checker should catch all of these, pointing at the right file, line and column.

The checker already walks the app folder and checks package.json members against the kMembers table. It has no rule for "cross-origin-isolation". It never opens .wasm files and never looks at compressed build files. The server side is gaining a decoded read for a compressed build's files, so the checker can now say what happens to them and can look inside them. These tests pin that down in a new CheckApp case, KnowsWhatGameExportsNeed, written in the same RunCases table form as the other cases.

First, compressed builds. If Build holds g.loader.js next to g.data.br and g.wasm.gz, the checker should give a note at the loader, at line 0, column 0. The note names the compressed files in parentheses, in the order "(g.data.br, g.wasm.gz)", and says they are decoded. The order suggests a sorted list. A stray other.data.gz with no loader of its own must not be named. The stem has to match a loader, so a bare suffix is not enough. The suite needs a note severity, so I add N next to E and W. Probably Severity::Note already exists, but that still needs a look.

Second, threaded builds. I could test against a real export, but a tiny module is easier to reason about. WasmImportingMemory builds a module with a custom section, one function type, and two imports: env.f and env.memory. The flags byte decides whether that memory is shared (3) or not (1). A shared import with no isolation gets a warning at the .wasm file that mentions "threaded build" and tells the user to set "cross-origin-isolation": true. The warning must still fire when the module sits inside g.wasm.gz. That means the checker reads the module through the same decoding path as the runtime, instead of skipping compressed files. Gzipped makes that input with zlib at level 9 in gzip framing, so the test target must link zlib. The edge cases: u.wasm, whose memory is not shared, stays silent. cut.wasm, cut to 40 bytes, must give no warning and must not stop the run. A module that ends early should be dropped quietly.

Third, with isolation on and a threaded module present, the threaded warning goes away. The start page gets checked for content from other origins instead. The test page has a relative img, which must pass. It also has a script whose attribute is written in upper case as SRC, in single quotes, pointing at an https URL on another origin. That gives a warning at line 3, column 1 that quotes the URL and mentions "Resource-Policy". Last, an iframe with an unquoted, protocol-relative //video.example source, indented two spaces, gives a warning at line 4, column 3 about the framed page. The columns are the tag's start, counted from 1. So the scan must handle case, all three quoting styles and protocol-relative URLs, and it must report a position, not just a file.

Fourth, the setting itself. A table entry of type Expected::Boolean for "settings"/"cross-origin-isolation" should make a number like 1 give the usual wrong-type warning. The message reads "\"settings.cross-origin-isolation\" is a number" and names the default, false, which comes from crossOriginIsolation in the settings.

The tests pin down severities, paths, positions and key phrases, not the full wording. They also expect that nothing else is reported. That is why the relative img, the unshared module, the cut module and the stray .data.gz each prove a case where the checker must stay quiet.